The spectral helpers that handle a tone pitched above the detection range are private to the fundamental detector. These are the strongest-peak finder, the centroid refinement, and the step that divides a high tone down into range. Other resynthesis stages that need the same exact-peak and in-tune subharmonic behaviour cannot use them without copying them. The octave-evidence check also builds its own Hann window instead of using the project's shared window table. I want these pieces shared and reusable, with detection results unchanged, so that the maths lives in one place and cannot drift apart.

Right now the fundamental detector keeps three helpers in its anonymous namespace. The first is `strongestPeakHz`. It takes the loudest bin between two frequencies, picking the first one on ties, and refines it with a log-parabola, accepting the offset only when it is within half a bin. The second is `spectralCentroidHz`, a power-weighted mean frequency over a band. The third is `subharmonicOfHighTone`. It takes the median of the frames' above-range pitches and searches for the strongest peak within a semitone of it. It refines that peak with the centroid over a quarter-tone either side, falls back to the rough median unless the exact value is above `highestHz`, and divides by `ceil(tone / highestHz)`. `estimateFromAverageSpectrum` also uses the peak finder over `lowestHz..highestHz`.

The need is reuse, not a bug. Any other stage that wants to place a high tone exactly, or find a spectral peak, has to copy these helpers. I plan to move them into their own resynthesis unit and give the peak finder a more descriptive public name, `strongestSpectralPeakHz`. A thin wrapper left in this file would keep them private, so the move is the better choice. The move forces one design question: the old high-tone helper took the whole vector of above pitches, which tied it to this file's `FramePitches`. I'd rather it take a single rough frequency in Hz so that callers can supply that frequency from any source. The detector will pass `medianOf(pitches.above)`. `medianOf` probably reorders its argument in place, so `pitches` in `detectFundamental` can no longer be const. The old code sidestepped that by copying the vector into the helper. I still need to check `medianOf`'s signature to confirm this.

The new unit needs `highestHz`, and possibly `lowestHz`, for the divide-into-range step. Those limits are currently defined somewhere this file can see. I need to look at where they live and make sure the new unit reads the same values rather than redefining them. Otherwise the two copies could drift.

In the same spirit, `lowerOctaveIsPresent` in the octave-evidence code builds a Hann window by hand. I'll switch it to `buildWindowTable(ResynthesisWindow::hann, size).values` from the first-pass header. One caution: the hand-rolled window is the symmetric form, dividing by `size - 1`. If the shared table is periodic, the values differ slightly. I should check which form it produces before relying on identical results.

The edge cases should carry over unchanged. The peak finder returns 0 when there are fewer than three bins, when the sample rate is not positive, when `fftSize` is below 1, when the band is empty after clamping to `bins - 2`, and when the peak is not positive or not finite. The centroid returns 0 when the weight is zero or the moment is not finite. The high-tone path must still fall back to the rough pitch when refinement fails or lands at or below `highestHz`.

Tests should pin down several behaviours of the moved functions, since they now have their own surface. For a pure sine between bins, the peak finder should return a frequency within a fraction of a bin. On equal bins it should pick the first bin, and on silence it should return 0. A synthetic tone above `highestHz` should come back as its exact frequency divided by the smallest whole number that brings it into range. When the averaged spectrum has no peak near the rough pitch, the result should be the rough pitch divided the same way. Finally, a regression check on `detectFundamental` and `lowerOctaveIsPresent` should confirm that their outputs on a few fixed signals are unchanged by the refactor.